The service reads its settings file but says nothing about lines it does not use. A mistyped key such as `port=` instead of `porta=`, a misspelt section, or a key written above every header is silently dropped, and the defaults take over. Whoever edited the file has no way to see why the change had no effect.

The service should name each such line in its log, with the file, the line number and which keys or sections it knows. It should then go on running and log the settings it is actually using, marking those that are defaults. If the file has no keys at all, it should say once that every value is a default. Invisible characters such as a byte-order mark or a no-break space stuck to a key should appear escaped, so the log explains a key that looks correct in an editor.

Today `AbreConfiguracoes` leaves the service idle for a few reasons, each logged: the file is untrusted, it cannot be read, or it is not understood whole. In that last case the log gives the line and the reason, for example "não é comentário, cabeçalho de seção nem chave=valor". Once a file passes those checks, the reader only asks `IniFile` for the values it knows. Everything else is never looked at, so nothing can report it. `IniFile` answers lookups but cannot list what it holds.

So the reader first needs every header and key in file order, each with its line number. With that list it can compare what is written against what it knows and name the difference. `IniFile` gains such a list, which its own test checks. That includes keys above every section, which get an empty section name.

The existing pattern suggests a second option: treat an unused key like a syntax error and leave the service idle. I won't do that. A single typo would then switch off monitoring, which is far worse than running with defaults and saying so. Like systemd, I log each ignored line and continue, then print a block headed "Configurações em uso de …". That block lists every key with its value and "(padrão)" where the default applies, and the ignored-line messages come before it.

The messages need care in a few places:
- **Mistyped key:** it reads "Chave desconhecida em …, linha N: [Server] port=18482 (ignorada; chaves conhecidas em [Server]: host, porta, timeout)."
- **Unknown section:** it gets one message listing the known sections, not one per key under it.
- **Key above every section:** it is told apart, since the fix there is to move it below its header.
- **Byte-order mark or no-break space glued to a key:** the key no longer matches, and the log must show the character escaped as `\uFEFF` or `\u00A0`, or the message looks absurd.
- **Mark before a header:** if a file is joined from two pieces and the second starts with a mark, the line with the mark before `[App]` is not a header. That stays a line not understood, reported through the existing path with the escaped form.
- **Empty or comment-only file:** it gets one line, "sem nenhuma chave: todos os valores são os padrões.", and the settings block still follows.

This changes the log in other places too. The watchdog tests that compare whole entry lists now expect the settings block after startup. Their helper shrinks the block to its first line so those tests do not repeat its contents. One of those tests writes its own `[Server]` `porta` key. In the case that tests `porta` itself, the file would hold the key twice, so the test must skip its own `porta` there; a repeated key probably gets reported now. A missing file was silent until now, and a file saved under the wrong name looks the same from outside, so that case should be logged as "não encontrado" as well.

In the program test, each case writes the file with mode 0644 and starts the binary. The test waits for the settings header, sends SIGTERM and expects exit code 0. It then checks three things:
- The exact ignored-line message stands on its own log line.
- That message comes before the settings block.
- One telling line of the block is present, such as "[Server] porta: 8080 (padrão)" after a mistyped key, or "[Server] host: localhost (padrão)" after an unknown section.

Some cases that could fall back to a default host include an `[App]` section with `kill=true` and `start=true`. That way a default address that fails its check runs nothing.